Under shallow overhangs, support lines are carried by upright rails on a grid and bridge between the points where they cross those rails. A line running near the diagonal gets held up far less often than one running along an axis, so its spans over air grow longer and it can sag. Support lines should get a crossing about as often whatever their direction, so no stretch of a support path hangs over air much longer than sparse support lines stand apart. The midair tests should also fail if any support path bridges 3 mm or more.

Today `cross_rails` walks each step of a run and picks exactly one rail family for it. If the step is at least as long in x as in y, it files crossings with the upright lines x = const. Otherwise it files crossings with y = const. Crossings are filed half open, so a shared end is counted once. For a step along an axis this gives a crossing every `rail_step`. For a step at 45 degrees it also gives a crossing every `rail_step` in x, but along the line those crossings are about 1.41 rail steps apart, and the line bridges all of that. The step also crosses just as many y lines, and we ignore them. That lost coverage is the cause: near the diagonal the bridges get longer.

My plan is to test both families for every step and keep a family when the step runs within about 55 degrees of that family's normal axis, that is when |du| ≥ 0.7·|dv|. Between roughly 35 and 55 degrees both families file crossings. Outside that band only the nearer one does, and the worst spacing then falls at 35 degrees: 1/cos 35° ≈ 1.22 rail steps. I could instead keep one family and just shrink `rail_step`, but that adds rails everywhere, including under axis-aligned lines, and fills the space more solidly, which is exactly what rails are meant to avoid. Filing in both families only adds crossings where the single-family rule leaves gaps.

Edge cases to check. An axis-aligned step has dv = 0, so its own family passes the ratio test and the other family fails the |du| > 0 check. Non-finite deltas still get skipped; I keep the negated comparisons so NaN falls through to `continue`. A diagonal step that passes through a grid node can file one crossing in each family at the same point. That is harmless because the rail keys differ, but the returned count goes up. Callers that use the count, such as deciding that a line too short to cross a rail gets its own pillar, will now see more crossings near the diagonal. They probably still behave correctly, but that needs a look. I also want to fix the nearby comment that still speaks of columns carrying the line instead of rails, and make the file header describe rails rather than 10 mm columns.

For the test, the over-air judge should track the longest stretch of a single support path over air. It resets at each new path and at grounded samples, and it must sample support moves even after the path has found ground. The support-carries-walls cases should then expect that stretch to stay under 3 mm, roughly the spacing of sparse support lines, so a diagonal run with too few rail crossings fails.